Writing many batches of sections to one INI file, as the record does, is slow. Every WriteSections call reads the whole file again and applies each section's keys by scanning the whole file again, so the cost grows with file size times the number of batches. A writer that calls it repeatedly should index the file only once, as long as no one else has changed the file. The on-disk result and the all-or-nothing replacement must stay exactly as they are now.

Today WriteSections reads the file and refuses to go on if the file is unreadable. It then calls ini::SetValues once per section on the whole content string, writes the result through a ReplacementFile, and commits. Each call re-scans everything, so a long run of batches reindexes the same bytes over and over. I will have the IniFile keep an ini::SectionsEdit in a written_ member. The SectionsEdit holds the bytes this object last wrote along with an index of their sections. If the freshly read content equals written_->bytes(), I reuse it. If not, I build a new one from the content and the code page. Comparing against a fresh read is what keeps this correct: an outside edit just forces a new index. I don't want a timestamp check or to trust the cache. The cache is still forgotten before the write, as it is now.

If anything fails, written_ has to be reset, for a system_error turned into WriteError and for any other exception rethrown, because a half-applied edit must never be reused. Since a header can forward-declare the class behind a unique_ptr, I forward-declare ini::SectionsEdit. There is a related detail in Cache::Refresh: a file larger than ini::kMostIndexedBytes should be treated as unreadable there. Tests should check that setting several sections at once gives the same bytes as setting each key one by one. That covers duplicate and differently-cased names, missing final line ends, empty files, values that contain headers, and double-byte names.